The block size used for averaging source pixels sits in the UI headers. Yet the colour engine and the generation pass both depend on it, and each of them turns it into pixel counts or row offsets separately. The size should belong to the engine so every layer reads one definition. The tests should follow that.

Today the UI model defines BlockSize, with TwoByTwo equal to 4 and ThreeByThree equal to 9, plus a PixelsPerBlock helper. The generation pass feeds that pixel count into ProcessLine. SourceRecordFor does its own special-casing: when the computed row reaches RowCount it picks rowCount - 1 for 2x2 and rowCount - 2 otherwise. The UI types header now pulls in engine/block_size.h, and RunParameters::Matrix becomes an engine::BlockSize. Callers such as AskParameters, RunPasses, the benchmark and these tests all have to name the engine type. The enum values are probably unchanged, since the tests still cast raw integers from their cases into it. That needs checking against the engine header.

In these tests the only edit is the cast target, from ui::BlockSize to engine::BlockSize. The expected records stay as they are. The clamp is now rowCount - (BlockSide - 1). That must give the same answers as before for both sizes, including rows landing exactly on the row count and pictures shorter than a block, where n is still clamped up to 1. If BlockSide maps 4 to 2 and 9 to 3, both existing tests should pass untouched.